The simulated nRF52 connectivity board cannot be unplugged in tests. Today it can only go silent or reset. Its serial port never vanishes the way a real USB device does, and it never reports the port as gone. Tests need to pull the board out and plug it back in. The driver should then show what real hardware shows: an immediate port-gone status, failing calls, and failed opens until the board returns. This lets the app's recovery from a lost dongle be checked.

In this file the registry tracks ports that are away in `portsAway`, but the only way a port gets in there is a system reset through `sd_rpc_conn_reset`. That path calls `board->StopAnswering()` and then records the port until it re-enumerates. `ReturnNrf52Port` takes it out again. A failed `sd_rpc_open` on an away port says the board is "re-enumerating after a reset". There is no way to mark a port gone indefinitely. A reset also never queues a status about the port disappearing, even though the USB device does vanish. So I add a sibling to `ReturnNrf52Port` that puts the port in `portsAway` with `steady_clock::time_point::max()`. That way it stays away until it is explicitly returned, and I reuse the existing map instead of adding a second one.

The board's unplug fault calls that sibling, and replug calls `ReturnNrf52Port`. The open error message has to cover both causes now. The reset path should also queue `IO_RESOURCES_UNAVAILABLE`, as an unplug does, because the app's status handler is being taught to react to that code and to `PKT_SEND_MAX_RETRIES_REACHED`. Tests should pin down four things. After an unplug, an open fails with the new message. The app sees `IO_RESOURCES_UNAVAILABLE` right away. Calls fail with `NRF_ERROR_SD_RPC_NO_RESPONSE`. After a replug, an open succeeds again.